Right now the same "layout, variant, description" record is declared three separate times: XkbLayoutInfo for the rule checks, sway::NamedLayout and kde::KnownLayout. Because of that, callers have to copy registry results field by field from one type into another. I want one shared type for a named keyboard layout, so the registry results can be passed directly to the desktop backends and to the rule checks.

Today the rule checks declare XkbLayoutInfo, and xkbRegistryLayouts returns a vector of that type. Sway has its own NamedLayout and KDE has its own KnownLayout, and all three hold the same three strings. So lookAtSway loops over the registry results and moves each field into a sway::NamedLayout, and the KDE backend probably needs a similar bridge. I'll put a single NamedLayout next to InputSource in platform/text_input_sources.h, because that header is the neutral place both desktop backends already build on. The rule-check header will include it instead of defining its own struct. I'm not keeping XkbLayoutInfo as an alias, since an alias would leave two names for one concept.

Several places have to change: refuseSourceId, closestSourceId and its loops, xkbRegistryLayouts, and the KDE declarations layoutsOfReply, the constructor and known_. The sway struct also goes away, and so does the copy loop in lookAtSway. Behaviour should stay exactly the same. The test only needs its registry vector switched to NamedLayout, and it should still refuse unknown IDs and report the closest known one.